When a timing change to a slot (delay, start at the beginning, set duration, extra time) commits but the reply to the commit is lost, the user is told the outcome is unknown and usually presses again. The second press writes the same timing a second time and adds a second audit row for the slot, its dependent courts and the master's span. That makes the history look as if the change happened twice. A repeated press that would leave every row as it already is should write nothing and add no audit row. A genuinely new value must still be written.

Today changeTiming locks the master's row and the slot's own row, refuses shared marker rows, foreign bookings and clashes, and works out the new delay and length with timing.change. After those checks it always writes. It updates the own row and writes its remark. Unless timing.ownCourtOnly is set, it does the same for each dependent court. If the master holds the Partially Shared mark, it computes DependentsSpan and rewrites the master's delay and play length with a remark. Nothing compares the new values with the ones already stored. So a press repeated after a lost commit reply, or simply pressing "start at beginning" twice, produces a duplicate set of audit rows.

I want to decide "already holds" once everything is locked and before the first write, and then throw NothingToChange. The surrounding guard should probably treat that as a quiet outcome: the test expects only the "unknown" prompt per press and nothing extra. To decide this, the master's span has to be known before the writes. So I compute masterSpan up front, under the same condition as now, and reuse it in the write branch instead of calling DependentsSpan a second time. One thing still needs a look: that DependentsSpan gives the same answer before the own and dependent updates as after. It is passed the new delay and length for slot.court, so it probably substitutes them itself, but it may also read dependent rows from the database.

The check belongs in a separate helper, holdsTimingAlready, that looks at every row the change would write. Comparing only the own row is not enough. A dependent court or the master's span could lag behind, and skipping would then leave that inconsistency in place. The rules are:
- The own row is compared on delay when timing.movesStart is set, otherwise on play length.
- If timing.ownCourtOnly is set, the own row alone decides.
- Each dependent court is re-read with LockSlotRow. One that has no row counts as holding.
- The master counts only when masterSpan exists, and then both its delay and its length must match the span.

masterSpan is set only when masterRow exists, so dereferencing masterRow there is sound. A master without a row, or one holding its own booking, produces no span and is not checked. The existing audit-only branch for a master with no row is skipped too when nothing changes, which matches "no audit row either".

A related path changes as well. When the own row is missing and no name was shown, the code currently just returns. I'd rather throw NothingToChange there too, so both "nothing to do" outcomes leave the same way and are treated consistently by the caller.

SetPlayTime builds its " to <n> minutes" remark inline. The booking path for pastes now needs the same length wording, so that text should live beside MinutesRemark as a shared function, PlayTimeRemark. SetPlayTime then uses it instead of its own lambda, and both write identical history text.

Tests should pin down two things. First, calling StartAtBeginning twice after SetDuration on a master with dependents leaves the audit rows unchanged by the second call. Second, in the lost-commit test, a delay pressed again, a clear extra time pressed again and a delay back to 0 each leave exactly one audit row, and the user is asked only the "unknown" question. The same test also covers the rate-class and player-count presses, which rely on their own checks elsewhere. The final row values should be checked too, to show the new value of 0 was still written after the earlier 15.